The board-drawing benchmark measures only synthetic tile pictures at a hard-coded geometry. Its numbers can therefore drift away from what players actually see. It should use the real tile art and board geometry from the build when they exist. When they don't, it should fall back to synthetic tiles, and each result should say which one it measured. Today, the only code that knows how to find and load the game art lives inline in one board-frames test. Sharing that loading between the test and the benchmark would stop the two from drifting apart.

Right now APairFadesOutOfA144TileBoardInTheGameArt does all the loading itself. It checks that tile.png and properties/mahjong.xml exist under the build's game/media directory and skips if they are missing. It regex-scans the XML for Integer entries and builds a Geometry from the eight RENDERER_* values. It turns all the integers into a tuning list and appends TILE_FADEOUT_TIME as 200. Then it decodes tile.png, symbols1.png and shadow.png through loadPngFile, and builds a ScopedBoardArt from them. None of this can be reused. The benchmark wants exactly this loading, and copying it there would mean two regex parsers to keep in step.

So I'll move the loading into a screen_test helper, gameArt. It takes the media path, a Geometry to fill in, and extra tuning overrides. It returns a unique_ptr<ScopedBoardArt>, which is null when the art isn't there. A null result maps neatly to the test's GTEST_SKIP. It also gives the benchmark an easy place to fall back to ScopedBoardArt(kGeometry). Returning an owning pointer, instead of constructing in place, lets the caller pick between real and synthetic art. The test passes {{"TILE_FADEOUT_TIME", 200}}, so its fade timing stays as it is. The benchmark passes no overrides. With the parsing gone, the test no longer needs fstream, map, regex or PngDecoder.h.

The helper needs care on a few edge cases. The old test asserted that faceWidth is greater than zero, and failed a PNG load with EXPECT_TRUE. The helper should probably keep some equivalent check, so that a malformed properties file doesn't quietly produce a zero-size geometry. I'll have to decide whether a half-present art set counts as absent or as a failure. It's also worth checking that overrides appended after the file's values still win, the way they did when TILE_FADEOUT_TIME was pushed last.

On the benchmark side, a BoardArt holder wraps the choice. It tries the game art first and falls back to kGeometry. Its label is "game art" or "synthetic tiles", and every benchmark reports it through SetLabel. The file comment needs updating too. For tests, the existing board-art test should still produce the same pair-removal frames when the art is present, and still skip cleanly when it isn't.